When the facts for the photos currently on screen are all computed, the similar-shot groups for them still wait for the regular regroup interval to pass. The visible photos should be grouped and marked immediately once their facts are known, without that delay.

Today SimilarShots regroups only through schedule(). It starts m_regroup so that at least m_regroupIntervalMs passes after the last regroup. If a grouping is already running, the later change only sets m_regroupAgain, and grouped() calls schedule() again, which adds another wait. SimilarityIndex does get a callback when its workers finish the prioritized (screen) photos, but it only calls deliver(), which emits the generic factsChanged. So the screen's completion looks like any other fact batch and sits out the same throttle. I'll have the index record that the screen finished and emit a separate signal after factsChanged. The shot grouper will handle that signal in its own handler, which stops the timer and calls regroup() directly.

The edge case is a grouping already in flight. regroup() probably just sets m_regroupAgain in that case. That leaves grouped() to go through schedule() and wait again. So I'll keep a flag set from m_grouping in the handler, and when it is set, grouped() calls regroup() at once instead of schedule(). A test should check two things. The screen signal triggers a grouping without waiting for the interval. A screen signal that arrives during a grouping starts the next grouping as soon as the current one ends.